The main window's position and size are not remembered between runs. Loading the settings should restore the window's left, top, width and height. Closing the program or confirming the settings dialog should save them. Otherwise users have to reposition the window at every start.

FormWindow is the interface the form logic uses to reach the real window. Today it covers the tray window and nothing about geometry, so TForm1 cannot read or set its own bounds. ApplySettings needs the current Left and Top to pass into loadIni and then has to apply the geometry it returns. saveIni needs all four values. I'm adding four getters and four setters in outer screen pixels, each setter being a single move or resize. That keeps a plain property style and lets the fake log every change in order.

MainWindow implements these through a restored-bounds helper. A minimised window has to report and keep its normal position, not its icon's. FakeFormWindow gets default bounds and a log of changes. Tests should pin that ApplySettings sets Left, Top, Width and Height in that order, and that closing saves the current bounds.